The puzzle editor is built first and gets its puzzle-information dialog afterwards through a setter. Until that setter is called, New treats a puzzle as already made and its information cannot be edited. The picture chooser, meanwhile, arrives among the platform services. The editor should instead receive both dialogs when it is built and refuse to exist without them. Those dialogs should be owned by the editor.

At present EditorServices carries a PictureChooser reference, and Tffeditor has UsePuzzleInfo to set a Tfpuzzleinfo pointer after construction. A null pointer is tolerated: New takes the puzzle as made, and Edit Puzzle Information does nothing. That state is half-wired and easy to forget. The main window harness already calls UseDialogs with several nulls, which shows how easily this happens. The puzzle-info dialog also wants the editor as its Qt parent, so the dialog cannot exist before the editor does. That is why a plain constructor argument does not work and a setter was used.

I'll pass a maker function to the Tffeditor constructor. It takes the editor and returns an EditorDialogs holding PuzzleInfo and Pictures. The constructor calls it at the end, and if either pointer is null it throws std::invalid_argument. PictureChooser moves out of EditorServices, so every place that builds an editor needs updating: the editor harness, whose fakes move into shared support, the benchmark, and the main window harness. Tests should check that both dialogs are required and that New still waits on the dialog.